Merging the station statistics of several instances gets costly when each instance reports its own large set of stations, alarms, sums, averages and links, and one instance's names all sort before another's. Each reply arrives sorted, but folding the replies together keeps inserting names into the middle of objects that are already large. I want the merge to stay cheap as the number of instances and stations grows. The answer must not change: every instance is counted, shared stations are summed, and the result is identical whatever order the instances answer in.

Today `station_entries` keeps its stations in a `QJsonObject`. For each incoming entry it reads the entry back out, sums "modems", joins "x_ids", and inserts the whole entry again. `accumulated::write_into` also writes straight into a `QJsonObject`. A `QJsonObject` keeps its keys sorted, so any insert whose key sorts before existing keys has to shift everything after it. With four instances whose station names fall into separate ranges, and instance 0's sorting last, every reply after the first can land in front of what is already there. The copy-out and copy-in of each entry adds more work on top.

My plan is to hold each station as a small struct with an optional modems sum and an optional x_ids array, stored in a `std::map` keyed by name. Then merging is a tree insert, and "present once any reply gave it" stays explicit instead of depending on whether a key exists in a JSON object. When the answer is built I walk the map in key order, so each insert goes at the end. Sums and averages go through `json_object_builder`, which probably handles in-order appends and bulk merges cheaply. Sorting a flat vector at the end would also work. The map is simpler and already keeps the order I need.

Some edge cases need care. A station such as "shared" that appears in every reply must have its modems summed across instances. "bs_ids" is a plain array at the same level as the stations and must still be united, not treated as a station. Names like S_, aver_, UL_ and DL_ interleave across instances and with the link objects, so the attached object is a real interleaved merge and not a simple concatenation. Other users of `write_into` and `obis_hex_to_key` now take the builder, and their tests need to follow.

The test should build four large replies and merge them in ascending order. It checks that "stations" holds 4×300 entries plus "bs_ids" and "shared". It checks that "shared" sums to 10, that one named station keeps its own modems and x_ids, that attached holds all four kinds of per-station key plus "x_ids" and "stations", and that alarms hold 4×300 entries. Then other instance orders, including a shuffled one, must give exactly the same object.